Numbers in the matrix file are read by their own rule, which differs from the rule other data files use for numbers. A field the other readers reject may be accepted as a matrix entry. Non-finite values can also reach the matrix. Every matrix field should follow the same decimal-number rule as the rest of the input, with only surrounding spaces or tabs tolerated. Anything else, including an empty field, should be reported as an invalid number.

Today ParseNumber feeds the field into a std::istringstream and extracts a double. It then accepts the field only if extraction succeeded and every remaining character passes IsBlank. That makes the stream's number grammar and locale the rule for matrix entries, which is probably not the grammar kmTools::StringToDouble applies elsewhere. StringToDouble now checks the whole text through IsDecimalNumberText, so I want the matrix reader to call it too rather than keep a second, drifting definition. I trim spaces and tabs from both ends myself and pass false for leading blanks, since the trimmed text has none. An all-blank field becomes empty and is rejected before conversion. I also reject any value for which std::isfinite is false, so that an overflow such as 1e999 cannot land in the matrix. The existing "Invalid number" message with field, line and file stays as it is.

Four includes change: <cmath>, <string> and kmTools.h come in, and <sstream> goes. Whether IsBlank is still used in this file needs a look. Tests should pin down several cases. A padded "  1.5\t" should be accepted. Trailing junk such as "1.5x" should fail, and so should an empty or blank field and an out-of-range exponent. Each failure should produce the existing error text.